Each pass that binds a texture currently makes a fresh active-unit switch and bind, even when the same unit already holds that texture from the pass before in the same frame. Those redundant GL calls add up across the frame's passes. Within a frame they should be skipped. Each new frame must still bind fresh, because the host may change bindings in between, and the host's state must stay restored at frame end.

Today `DrawContext::BindTexture` always calls `glActiveTexture` and then `glBindTexture`, whatever the unit already holds. I want to remember, per tracked unit, the 2D texture this frame bound, plus the active unit as this frame last set it, and skip the calls when they match. Texture 0 is never treated as a cached hit. Units at or past `kTrackedUnits` always bind. Binding another target records 0 for the unit: that bind leaves the 2D binding alone, but I'd rather not claim to know it.

Both caches reset in `BeginFrame` because the host may bind anything between frames. `EndFrame` clears each entry as it unbinds, leaves unit 0 active, then marks the active unit unknown. Name reuse is not a worry within a frame, since render targets are made and let go before the frame's first bind. `BindTexture2DChecked` now has to make its unit active itself, because the bind may have been skipped before it queries `GL_TEXTURE_BINDING_2D`. On a failed bind it must forget the entry.

Any code that switches units behind this cache would desync it. Callers that build mip chains probably do their own unit switch today, so a single routine should bind with the mip-mapped sampler, make the unit active and generate the levels.

The test should check these things:
- A repeat bind on unit 0 leaves `GL_TEXTURE1` active.
- A different texture does rebind.
- The mip chain of a 2x2 texture has level 1 of width 1, with the mip-mapped sampler on its unit.
- The next frame rebinds over a host texture.
- `EndFrame` leaves unit 0 empty and active, with no GL errors.